When a player joins a network game from the lobby and the join fails, nothing tells them. This happens when the host never answers, when it drops the connection before welcoming them, or when it goes away later. The lobby keeps showing a game that no longer exists. It should say plainly that the host did not answer or refused the join, naming the address they typed. Then the lobby should return to how it was before the join so they can try again.

Two smaller problems also need fixing. The host's own game should not appear in its list of heard adverts. A player whose scenario answer has not arrived yet should not be listed as lacking the scenario.

Today `joinGame` wires the new client game and returns. After that the lobby only learns things through `lobbyChanged` callbacks and the advert timer. If the connection dies, whether before the hello is answered or after, nothing on the lobby side checks for it, so the dead game stays installed. The game class now tracks a `HostState` with the values Joining, Welcomed, Unreachable, Refused and Left. That gives me something to read. I'd rather poll it from the existing `kAdvertTimer` tick than add a new notification to the lobby interface.

I'll write a new `endLostJoin` that runs on every timer tick before `pollAdverts`. It does nothing when there is no game, or when the game has started, because a dropped peer mid-mission is a separate matter. For Unreachable and Refused it prints a lobby line built from two new table texts. Those texts need the address, so `joinGame` has to remember what the player typed in `joining_`. For Left the game has presumably announced the departure itself, so I add no line. In all three cases I install a null game and call `lobbyChanged` so the screen goes back to its pre-join state. Joining and Welcomed return early. A host is always Welcomed, so it never tears itself down here.

In `pollAdverts`, a host hears its own advert. I'll tell the advert listener the port we host on, or nothing if we are a client or have no game, so it can skip that port. I set this on every poll because hosting can begin or end between ticks.

`LobbyPlayer::hasScenario` has become a three-state `ScenarioCheck`. In the player rows I'll add the has/lacks suffix only when the answer is known. Otherwise a freshly joined player would briefly show as lacking the scenario.

Tests should cover several cases. Joining a port nobody listens on should give the no-answer line and no game afterward. A host that drops the joiner before the welcome should give the refused line. A client whose host leaves after the welcome should reset the lobby without either line. A host should not list itself among the adverts. The two new text ids also need entries in the text table.